In the FDD write dialog and the master write dialog, pressing Return after typing a folder path does not reliably save. The save button should be the default, so that Return saves to the typed folder. Buttons that have focus, such as 参照..., should still respond to their own keys.

Both dialogs build a row of push buttons and add them to a layout. In Frm_FDD_Write these are save, cancel, pick and browse. In Frm_Mst_Write they are save, cancel, all, none and browse. save is connected to Close_Click in the first dialog and to Command1_Click in the second. None of these buttons is marked as the default, so what Return does in a line edit depends on QDialog's autoDefault handling, and it probably lands on whichever button had focus last or on none at all. A user who types a folder and presses Return expects the save action.

I will call setDefault(true) on save in both constructors. I do this instead of giving the line edit its own returnPressed hookup, because it uses Qt's standard dialog behaviour and also covers other fields. A button with focus still takes Return or Space itself, because autoDefault moves the default role to it, so 参照... keeps working when it is focused. A test should check that Return in the path edit triggers the save handler, and that Space on a focused browse button does not.